The zip format header, like the rest of the zip code, does not follow the project's clang-format style. Some lines run past the column limit. Binary operators lead continuation lines where the style puts them at the end of the line before. Running the formatter on these files rewrites them, which adds noise to unrelated changes. The files should match the formatter's output with no change in behaviour.

This header defines the zip signature constants and the little-endian readers such as get32. Three spots are out of step with the formatter, counting the SplitMarkerSig comment that is padded to line up with the next one. The SinglePartMarkerSig declaration with its "PK00" trailing comment is too long for one line. The byte-combining return in get32 breaks before the | operators and aligns them at the start of the continuation line. The formatter wants the operator to end the previous line, with the next line aligned under the first operand. The fix is to apply the formatter's output here. Hand-tuning the layout, or turning the formatter off around these lines, would bring the diffs back the next time someone formats. The same reflow belongs in the crypto, end-record, sink and writer sources, so the whole zip module comes out clean in one step.

Nothing about the code's meaning should change. Every constant value stays the same. get32 must still put b[0] in the low byte and b[3] in the top byte, and the parentheses around each shift must stay as they are. The SinglePartMarkerSig comment should stay attached to its value after the wrap. The existing zip round-trip tests should still pass without edits. A formatter dry-run over these files should report no diffs afterwards.